The file selection window misbehaves in three ways. When the watched folder changes and a race file has the wrong format, a message box pops up on every change even though nobody asked for a refresh. Such refreshes should stay quiet: the file should instead be named in a status line. Pressing 最新を反映 should still report the problem in a box once and then clear that line.

Pressing Enter in the list does not pick the current row. It should, and Enter on a button should press that button.

Each time the program runs, the window drifts by the width of its frame. It should reopen exactly where it was left.

Today `folderChanged` remembers the chosen row and then calls `UpdateList`, the same listing that the 最新を反映 button runs. That listing ends by releasing the deferred messages, so a folder holding a file with the wrong format code raises the format mismatch box on every change the watcher reports. I want to split this in two: `UpdateList` for listings someone asked for, and a path for automatic ones that shows no box. When the held messages include `Messages::formatMismatchText()`, the automatic path should write that text into a plain label followed by the names of the races left out. A requested listing clears the label and releases the box as before. Working out which races are missing probably needs a look at how the window tracks the races it expects to list.

The test should put a good day in place and open the window with a `MessageRecorder`. It then writes `Zo-0101.jra` with `formatCode` set to "9" and waits for `statusText()` to be non-empty. The watcher is asynchronous, so I use `QTRY_*` with a generous timeout. A second change, adding `Zo-0501.jra`, must bring the grid to 5 rows, record no box and leave the same text naming `Zo-0101.jra`. That edge matters because each change of the folder runs the quiet path again. Clicking `btnUpdate` must then record exactly one box, empty the line and keep 5 rows.

For Enter, I make all three buttons auto-default so that Enter presses whichever has focus. I draw 決定 as the default, since Enter in the grid means the same thing. The table view does not hand Enter to the default button on its own, so an event filter on the view routes Return and Enter to `selectFile`. Reusing `selectFile` keeps the "no row" message the same. The test checks that `btnSelect` is the default. With no row chosen, Return must record 「行を選んでちょ」. After a click on a row and a Down arrow, Enter on the keypad must pick the row below: the current row moves, and `m_picked` holds exactly that file's path. Return on a focused `btnClose` must hide the window without picking anything more, so `m_picked` keeps size 1.

Placement drifts because window managers disagree about what a requested position means. Some put the frame's corner there; others put the inside there, with the title bar above it. If the stored point and the restored point refer to different corners, every run shifts by the frame offset. The plan is a one-shot watcher on the window. At the first event where the frame size differs from the inside size, it notes where the placed corner lies relative to the frame. It records that only when the window manager honoured the request, so storing can subtract the same offset and keep what was read.

The round-trip test runs four times in a row, each time with a fresh window on the same settings. From the second run on, apart from run 3, the frame's top-left must equal the one from the previous run. In run 2 I move the window down 30 pixels, so run 3 must sit 30 lower. The stored Left must stay 1500 on every pass. After the loop, Top must equal `Twips::fromPixelsY(Twips::toPixelsY(1000) + 30)`: the default top plus the move, with no frame offset added.

The existing placement and minimise tests must keep passing unchanged, because the stored values still mean the same corner whenever the window manager places the inside where it was asked.